The line view has two faults. After "fit whole line", a window resize keeps the old extent, so stations can fall outside the plan or the cant diagram in the new shape. The whole line should stay fitted when the widget changes shape. A view the user chose by zooming, panning or following a selection should keep its extent. Undo and redo of a cant-class change also leave the diagram showing stale steps until a full refresh. The view needs a way to reread just the rows that an undo or redo reports as touched.

Today `resizeEvent` only calls `limita_vista()`. That clamps the current view but does not refit it. If the user had asked for `adatta()`, the fitted extent was computed for the old size. Resizing to a taller or narrower shape can then push the first row, the selected row or the far row outside `area_pianta()` or `area_diagramma()`. The widget has no memory that the view was meant to be "the whole line". So I add a boolean, `intera_`. `adatta()` sets it. Every user-driven change of extent clears it: both zooms, a drag in `mouseMoveEvent`, and `porta_in_vista` when it actually recenters or shifts `inizio`. On resize I refit if the flag is set and otherwise just clamp as before. Always refitting on resize would be simpler, but it would throw away a zoom the user chose, and that is wrong.

For undo and redo, `aggiorna_riga` already rereads one row's cant and fixes the min/max tree up to the root, then calls `update()`. I split the reread into `rileggi_riga` with no repaint. `aggiorna_riga` becomes reread plus `update()`. A new `aggiorna_righe` takes the row list from the store's undo and redo results, rereads each row that is in range, and repaints once. Each row walks a path to the root, so above 4096 rows I fall back to `aggiorna()`, which is a single linear pass. Rows at or beyond `righe_` are skipped.

The tests should pin both behaviours. After `adatta()`, resize to a wide shape and then a tall one, and check that rows 0, r and the far row stay inside both areas each time. For cant, I check that every row's diagram y matches its section's cant as the store holds it. This must hold after `applica_classi` and `aggiorna()`. Right after `annulla()` it must not hold, which proves the check can fail. It must hold again once `aggiorna_righe` is fed the undo's rows, and the same after `ripeti()`.